When nothing has been recorded yet in the current month, the entry screen falls back to showing other operations, but its period title probably still names the empty month, or loses the right name on the next redraw. The title should always name what the grid actually holds. It must stay correct after totals and balances are redrawn and after a new operation is entered. Going back to a genuinely empty month should name that month. A wrong title misleads the user about which operations they are looking at.

My reading is that the period label is probably computed from whatever window the navigation asks for. When the requested month is empty, the screen shows a wider window instead, and the label does not follow. In the test account, opened on 4 January 2010 with operations on 10 January 2011 and 2 April 2011, the grid holds three rows. The title should then read "Janvier 2010 – Avril 2011", the span the grid really covers. I also suspect that redraws such as ShowStoreChange rewrite the label from some other state, so even a correct title can be lost.

My plan is to record, once, the window the grid was filled with and its number of months. The header gets a private TMonthWindow FShown and an int FShownMois, where 0 means every operation. A single ShowPeriod(shown, filterMois) then names the period from those values. Every later redraw reuses the stored window instead of working the period out again from navigation state.

I prefer this to patching each caller. The same text must survive a status change, an insertion, and the arrow buttons. One stored source of truth keeps all three consistent. Where ApplyWindow, UpdateNavigation and the store-change path set the label still needs checking; each should go through ShowPeriod.

There are edge cases. Entering the first March operation (TabFromDate to column 4, type "12", Return) raises the row count to 4. The title must stay "Janvier 2010 – Avril 2011" and not jump to a single month. Pressing BGauche from there moves to February 2011, which is empty and shows 0 rows. Here the chosen month itself is displayed, so it is named "Février 2011".

A new test, periodOfAnEmptyMonth, pins down exactly these steps: the initial title, the title after ShowStoreChange, the title after the insertion, and the February title with its row counts.